The code that builds on the work folder repeats the same path knowledge in many places. The PDFS output folder, the marker files such as the password-protection marker, APV_SEP.TXT and ZUMEL.TXT, and the rule that a marker matches in any letter case are each handled by hand. In places that means raw string joins next to the same comment copied over and over. I want one place to say where outputs live and how markers are found. Mass mailing, slip generation, the payslip dialog and the calculations should all use it, so the folder layout and the case rule cannot drift apart.

In this file, prepareMassMail lists the PDF slips from fs::absolute(pdfFolder(opt.workDir)). pdfFolder is a small helper in the PDF slip code that joins "PDFS" onto the work directory. The batch file path is built by gluing batchFileName onto opt.workDir directly. lockProblem tells the user about the protection marker through the constant kProtegeMarker. Elsewhere, the PDF-protection reader, the worker-month calculation and both slip printers each call DbfTable::locate on a hand-built path to find a marker in any case, and the payslip dialog builds its own "PDFS" path to open it.

I am putting all of that behind a WorkFolder object. output(OutputFolder::Pdfs) gives the slip folder, path(name) gives a plain file in the work folder, and has/find(Marker) do the case-insensitive lookup. markerFile(Marker) gives the display name for messages. Keeping pdfFolder and only fixing the marker calls would still leave "PDFS" spelled out in the dialog. An enum also stops someone from typing a marker name slightly wrong.

Here I only switch the include and the three call sites, keep the messages worded the same, and drop pdfFolder from the PDF slip code. Every caller must move at once, including the dialog button. Tests should check three things: that the PDFS folder resolves to the same place as before, that a lower-case marker is still found, and that the protection message still names the marker file. The batch path under the work folder should not change.